Each instruction-set file that builds a diagonal pair-HMM engine carries its own private copy of the same small adapter. That adapter turns a lane type, a strip width in vectors and a strips-in-flight count into the forward and backward kernels the engine runs. Every copy also comes with a float/double mapping. The duplication means any change to how the engine calls its kernels has to be repeated in every file. The SSE engine should instead reuse one shared definition, with unchanged behaviour and the same tuning: 2 vectors per strip for float, 4 for double, one strip in flight.

In the SSE file, an anonymous-namespace template parameterised on lane type, vectors per strip and strips in flight forwards forwardDiagonal and backwardDiagonal to the free templates in the shared kernels header, and it exposes T and kStripRows (S::W * G). A second helper, KernelsOf, then picks Kernels<SseFloat, 2, 1> or Kernels<SseDouble, 4, 1>, and makeSSEEngine passes that choice to DiagonalEngine. The forwarding wrapper has nothing SSE-specific in it; only the G and P choices belong to this instruction set. The other engine files probably carry the same boilerplate, and that duplication is the problem.

I am moving the wrapper into the shared kernels header as DiagonalKernels<S, G, P>, next to the free functions it forwards to, with the same body. Each instruction-set file then keeps only its tuning decision. I could keep a per-file KernelsOf specialisation pair, but a two-way choice over float and double fits on one line as a std::conditional_t on std::is_same_v<T, float>. That needs <type_traits>, and it keeps the choice inside makeSSEEngine, right beside the comment that explains it. That comment moves from the deleted struct into the function and still says why P is 1: two strips overflow the 16 vector registers. One edge case: with conditional_t, any T that is not float gets the double kernels. The explicit instantiations only cover float and double, so this is fine in practice. The SSE4.1 check in makeSSEEngine stays where it is.

The header's new struct appears to sit inside the header's own anonymous namespace. That is acceptable, because each including file gets its own copy compiled with its own target attributes through PHMM_KERNEL. The other engine files should be switched over the same way and their local wrappers deleted. Existing engine tests comparing SSE float and double results against the reference implementation should pass unchanged, and kStripRows must stay 8 for both types.